The main print panel shows the job name but gives the user no way to open the job-name dialog and change it. A button should open that dialog. OK should apply the new name and Cancel should leave it as it was. Names containing quotes or a typed backslash followed by "n" must come through intact.

The panel already holds the job name in its _jobEntries: _specificJobNameValue, _escapedJobNameValue and _jobNameValue. _updateJobNameUI refreshes the label from those entries, but nothing connects a button to the job-name dialog. I am adding a clickedJobNameButton handler and registering it under the action "clickedJobNameButton:". The handler seeds the shared dialog controller, runs the dialog as a modal, and copies the three values back only when the result is kModalResponseOK. After that it updates the label either way. I also need accessors for the button and the label so tests and the scripted host user can reach them.

The trap is the seeding. _jobNameValue cannot be passed to the dialog, because after a restore it holds the escaped stored form, while after a dialog run it holds the displayed form. If the displayed form were read back as escaped, a typed backslash followed by "n" would become a line feed. So I seed the dialog from _escapedJobNameValue. The test should cover four things: Cancel keeps all entries unchanged, OK stores the escaped and displayed forms correctly, the label updates after OK, and reopening the dialog and pressing OK leaves the backslash and "n" unchanged.